The Object record has grown into one long flat list of fields. It mixes what comes from the loaded mesh (name, vertices, faces, pivot, bounding box), the effects a scene script switches on (shadow, flex, fur, bump, refraction, blending, copies), the keyframe or morph frames, and the data that setup works out from those (edge lists, tangents, fur history, frustum flag). It is hard to tell which fields a loader owns, which a script key sets, and which setup may overwrite. I want Object's fields grouped by where they come from, with behaviour unchanged. The setup and morph tests should then read and write fields through those groups.

Right now the setup and morph tests touch Object fields directly and flat: `o.flex`, `o.flexSettings.radius`, `o.castsShadow`, `o.furMapped`, `o.furLayers`, `o.bumpMapped`, `o.refractMapped`, `o.texCoords`, `o.edgeCount`, `o.frustumTest`, `o.flexBody`, `o.sTangents`, `o.frameCount`, `o.framesPerVertexFrame`, `o.vertexFrames`, `o.pivot`, `o.boundingCorners`. Nothing in a name says whether a field is loaded mesh data, a script-set effect, or something setup derives. The flex case shows the muddle best. A bare `flex` flag sits next to a `flexSettings` struct, and `prepareFlex` gets the settings without the switch.

I am splitting Object into four named parts. `asset` holds what the 3DS load gives: name, vertices, faces and counts, normals, texCoords, pivot, boundingCorners. `effects` holds what script keys set: castsShadow, surface, copies, blend, textureMap, and per-effect structs for flex, fur, bump and refract, each with an `on` member. `frames` holds the vertex-frame data as `count`, `step`, `positions` and `normals`. `derived` holds what setup computes: edges, edgeCount, frustumTest, flexBody, furHistory, texCoords2, sTangents, tTangents. `lastFrame` stays where it is. With flex folded in, `o.effects.flex` carries its own `on` flag plus radius, tension, mass, subdivisions, noCollision and boxCollider, and setUpFlex can pass it whole to prepareFlex.

The other way is to keep the flat layout and just add comments or rename with prefixes. That does nothing to stop setup writing into a loader field by mistake, and it leaves the flex switch separated from its settings. Nested structs make the owner visible at every use and let a whole group be passed or cleared as one.

This is a rename, not a behaviour change, so the test values stay the same. The edge counts stay 6 and 0. A shadow-casting soft body's edge count is still faceCount * 3 / 2. Fur layers are still capped by MaxFlexFurLayers with each history snapshot sized to the vertex count. Dropped frames still report "its 2 vertex frames are dropped". Morph still gives count 2 and step 10, puts the key shapes at (pivot + p) x scale, and leaves a single object untouched. The tests also keep exact message text such as the "more than 65533 faces" line. Those strings have to survive the moves in setup, which now reads `o.asset.name` in report. The bump check reads `effects.bump.picture`, `pictureWidth`, `pictureHeight` and `texture`.

Every user of the old names has to move too. That covers setup's buildEdges, setUpFlex and checkBumpPicture, the object-key parser, applyFurSettings, and the morph code. The tests for object keys and scene commands also move, including meshObject filling `asset`, COPY's count, spacing and textureScale, and BLENDFUNC's src and dst. Helpers like `addVertexFrames`, `buildEdgeList`, `rebuildFurHistory` and the render path probably need updating as well. I still have to check each one.

In these tests I only rewrite the access paths and keep every expected value. Within this file, FurHistorySizesAreHeldToOneToFifty should still check that history snapshots match `asset.vertexCount` and the last vertex of `asset.vertices`. BumpArraysAndEmbossTangents should still check that with DOT3 `derived.texCoords2` equals `asset.texCoords`, and without it that it is all zeros with orthogonal tangents. Keeping the values fixed makes the suite confirm that the regrouping changed nothing.